The test that holds the vector text kernels against the portable code only tries SSE2 and the best set. It never asks whether the processor can run SSE2, and it leaves the best kernels in use afterwards, discarding any choice made before. Every kernel this processor can run should be compared, and the earlier choice restored.

Today `compare_with_portable` gets the reference by calling `use_text_kernels(nullptr)`, where null means the portable path. It then loops over `sse2_text_kernels()` and `best_text_kernels()`, and skips both whenever best is null. A non-null SSE2 pointer only shows that the table was built in, not that this processor runs it. At the end, `force_portable_text(false)` switches to the best kernels, whatever was in use before the test began. The kernel selection is being reworked. The portable code becomes a table of its own, `use_text_kernels` takes a reference, `best_text_kernels` returns one, and `force_portable_text` goes away. The test has to follow that shape.

My plan is to save `text_kernels()` first, install `portable_text_kernels()` to get the expected output, and then loop over `runnable_text_kernels()`. That list probably holds only the sets the processor check accepts, portable included. Afterwards I put back the saved kernels, so a choice from the environment survives the test. Building my own list of candidates here would repeat the processor check, so I use the library's list instead. The header include also moves from `text/single_byte.h` to `text/cp1252.h`, as in the fast-path test, since the old free functions seem to be going away. The test should make sure that each runnable set gives the same conversions as the portable table, with failures labelled by `k->name`.